The gradient button and the scheme button each keep their own copy of the same push-button plumbing: the Cancel and Default roles for Esc and Enter, the ModalResult handed to the form, TabStop with its focus policy, and Hint with ShowHint feeding the tool tip. The copies have to be kept in step by hand. I want that shared behaviour defined once for both buttons. Each button must keep its own starting TabStop value and its own way of handing ModalResult to the form, and the published properties must work from window layouts exactly as they do now.

Right now TGradientButton and TSchemeButton both derive straight from TCustomControl. Each declares the same Cancel/Default/ModalResult accessors, the same SetTabStop that switches between Qt::TabFocus and Qt::NoFocus, the same SetHint/SetShowHint, and a private UpdateToolTip that sets the tool tip to the hint only while ShowHint is on. The member fields for all of these are repeated too. The only real differences are the starting TabStop value (off for the gradient button, on for the scheme button) and what Click does with the modal result. The gradient button hands it over after OnClick, and only when it isn't mrNone. The scheme button writes it on every click, mrNone included, before OnClick runs.

I'll add a small intermediate class between TCustomControl and the two buttons. It holds these properties and takes the starting tab stop as a constructor argument, so the gradient constructor passes false and the scheme one passes true. I'm not putting this into TCustomControl, because other controls don't need a modal result or Esc/Enter roles. I'm also not using a template or mixin, which would only complicate the Qt object model. cancel_, default_, modalResult_ and tabStop_ become protected, because each subclass's Click, key handling and focus logic (such as TSchemeButton::CanFocus) probably read them. The hint fields stay private behind UpdateToolTip.

Click stays in each subclass, so the two modal-result policies are untouched. I'll move their wording into the Click doc comments, together with the starting tab stop. The scheme constructor still calls setFocusPolicy(Qt::TabFocus) after the base has set it. That call is now redundant but harmless. The two old SetTabStop comments disagreed about why click focus is handled by the press handler. The shared comment only says the press handler gives focus, so Qt's click focus stays off. Whether a disabled gradient button takes focus is still decided in its own press handler, so that needs a look to confirm it is unchanged. Both headers swap the control include for the new base header. The duplicated definitions are deleted from both source files.

Tests should cover these points. A fresh gradient button has TabStop off and Qt::NoFocus, and a fresh scheme button has TabStop on and Qt::TabFocus. Toggling TabStop flips the focus policy. The tool tip is empty until ShowHint is on and then follows Hint. Cancel, Default and ModalResult start off and mrNone. Clicking a gradient button with mrNone leaves the form's result alone, while a scheme button writes it.